The stock catalogue of label types and the record-file list each scan the program folder on their own, with slightly different filters. Both should list the program folder's files the same way, so a catalogue or database file appears or is left out consistently.

Right now `RefreshStockCatalog` builds a `QDir` on `plat::programDir()` and asks it for `*.inf` names. It filters with `QDir::Files | QDir::Readable`, sorts by name ignoring case, then rebuilds each path with `folder.filePath(name)`. `RecordFile::listFiles` does nearly the same for `*.dat`, but without the `Readable` filter. Two hand-written scans of one folder will drift apart. I would rather both go through the shared program-folder listing in Folders, `plat::programEntries`, which hands back `QFileInfo` entries. The open path then comes from `entry.filePath()` and the stored `FileName` from `entry.fileName()`.

Dropping the `Readable` filter costs nothing. An unreadable `.inf` still fails `file.open` and is skipped, just like a header that does not parse, as the existing comment says. I still need to confirm the helper keeps the case-insensitive name order, because the catalogue order depends on it. The `QDir` include becomes `QFileInfo`. A test should pin down that a non-matching or unreadable file is left out and that `FileName` is the bare name, not a path.